The formula benchmark measures our evaluator, muparser and a compiled lambda only on a 131,072-row column. Most real pages, such as a classroom page, hold about 1,024 rows. At that size, per-recalculation and per-block overhead may weigh much more, and today nothing measures it. I want the same comparisons run at 1,024 rows as well as at the full size. The summary should print the ratios against the lambda and against muparser separately for each size. The bound against the lambda should also be stricter than the current factor of 2, so a slowdown on small pages shows up in the report.

Today every benchmark function in this file (Mesuriel, MesurielLigne, Muparser and Lambda) loops over the fixed constant nLignes. Each sizes its output vector to it and is registered with millisecond units. main then prints one heading with the row-by-row ratio and two LigneRatio lines: formula against lambda with a bound of 2, and formula against muparser with a bound of 1. The lookups use the bare benchmark names. There is no way to see how the block evaluation behaves when a page is small.

Small pages matter because the cost of walking the tree and setting up each EvalueBloc call is spread over fewer rows. A large-column result can hide a poor ratio at 1,024 rows. I could write separate functions for the small size or template them on the row count. Using Google Benchmark's argument mechanism is simpler: I read n from state.range(0) in each function and register each one with Arg(1024) and Arg(nLignes). The other benchmarks changing alongside take the same approach, so the reports stay consistent. A side effect is that the registered names gain a suffix, "Mesuriel/1024" and "Mesuriel/131072" and so on, so every Rapport::Ratio key in main has to carry that suffix. I build it once per size as "/" plus std::to_string(n) and loop main's printing over both sizes.

The unit moves from milliseconds to microseconds. Otherwise the 1,024-row runs would display as a fraction of a millisecond with little precision. The ratios come from Rapport and are probably unaffected by the display unit, but that is worth confirming in Rapport. The report heading now prints n, not nLignes, and each LigneRatio label names its row count so the two blocks can be told apart.

Edge cases: the time column in the document still holds nLignes values, and the loops read only its first n entries, so the smaller size reads nothing out of range. The blocked loop already clamps the last block with std::min(TailleBloc, n - i), so n need not be a multiple of TailleBloc. MesurielLigne calls affecteLigne(i) for i below n only, which stays within the page. Muparser is still under AVEC_MUPARSER. Without it, the muparser ratio lookup behaves as it did before, now with a suffixed key, and I should check that Rapport handles a missing name gracefully for both sizes.

I am tightening the lambda bound from 2 to 1.25 and applying it at both sizes, while the muparser bound stays at 1. The point of adding the small page is to hold the evaluator to a near-compiled cost there too. A loose factor would let a small-page regression pass silently. The std::string use in main needs the <string> header, which the file already has.

To verify, I run the benchmark and check three things. All eight registrations appear, six if muparser is absent. Every ratio line finds both of its operands for each size, with no line missing or printing a placeholder. The 1,024-row lines are judged against the new 1.25 bound just like the full-size ones. A name mismatch between the registration and the key built in main is the likeliest mistake, so that lookup is what a run must confirm.